Opening a large run and asking for its filters is slower than it should be. Listing the filters builds a filter and its text for every scan, even though a run only repeats a few hundred scan events over all its scans. Callers who want the filter text of one scan at a given precision also have no cheap way to get it, and each such call does the same work again. The wanted outcome is filters and texts made once for each distinct event, with output order and contents unchanged. Asking for the same event's text again should return the stored string.

Today `GetFilters` walks every scan in the range and calls `CFilter::FromScanEvent` and `GetFilterString` for each one. It relies on the `seen` set of texts only to drop duplicates after all that work is done. The scans share their `CScanEvent` objects: the open is meant to decode each distinct event once, and `eventFor` hands back the shared pointer. So the pointer is a good cheap key. I will keep a set of event pointers already handled and skip a scan whose event has been seen. Only the first occurrence of each event reaches the text step. The text set stays, because two different events may still print the same text. Order of first appearance is kept, since I only skip repeats.

For single-scan text I will add a lookup keyed by the event pointer and the precision. It fills a cache on first use and returns a reference to the stored string. The method is const and may be called from several threads, so the cache is mutable and guarded by its own mutex. I use `try_emplace`, and if building the text throws I erase the empty entry so a later call does not return a blank string. Handing out references is only sound if the map keeps elements in place on insert, so I need to confirm the map type is node-based.

The byte source interface gains a `holds(at, n)` query: whether `next` would answer from bytes already held, without reading again. In the buffered source that is exactly the current test at the top of `next`, so I factor it out and reuse it. That keeps the two from drifting apart.

Tests should pin down several things. The count of events decoded at open should equal the distinct events the scans carry of their own, leaving out the survey scans' method event. `GetFilters` should make one text per distinct event. Per-scan text should match `GetFilter(scan).GetFilterString` for every scan. Two scans with the same event should get the identical string object. A different precision should give a different text.